When an encrypted folder cannot be opened because another program holds its configuration database locked, the password panel only shakes. That is the same response a wrong password gets. Users are left thinking they mistyped and may retry or doubt their password. A busy folder should still shake the panel, but it should also show an alert saying the folder is in use by another program. A real wrong password should keep giving only the shake, with no alert. This file needs a test that pins down both behaviours.

In the loopback controller's background unlock, the result of `mountEncryptedFolder` comes back as a bool and an `error`. When the unlock fails, the error is only logged, and `unlockDidEnd` calls `c_.panel->shake()` and returns. So every failure looks the same to the user. The controller is now being changed to look at the error. A folder-busy or too-many-records code in `QVFileSystem::kErrorDomain` becomes a localized notice. The notice is passed to the main queue along with the result and shown through `c_.host->showAlert` after the shake. What I need here is a controller test that proves this end to end against a real folder, not a mocked error.

The most faithful way to make the folder busy is to do what another program would do. I open `_QXCFG.MOX` directly with sqlite3 and hold `BEGIN EXCLUSIVE` while submitting the password, then call `settle()` so the background unlock and the main-queue callback both finish. I roll back and close only after settling, so the lock covers the whole attempt. Faking the error would skip the path that turns a real SQLite busy state into `kErrorFolderBusy`, and that mapping is what matters.

The test checks several things. There is exactly one shake and exactly one alert. The alert text equals `platform::localizedString("folderInUseMsg")`, compared through the string table rather than a literal, so wording changes don't break it. Nothing is mounted. Then, with the lock gone, I submit a wrong password on the same panel. The shake count should rise to two while the alert count stays at one. That pins the distinction: only non-password failures speak. The test needs the sqlite3 and StringTable headers. The too-many-records notice probably deserves its own coverage, likely alongside the authenticator changes.